In the costs window, the loan's subsidy and the calculation's results are thrown away for good as soon as one of their inputs changes. Typing the old value back does not bring them back. They should disappear only while an input they were computed from differs by value, and show again once the inputs are back. Today a user who reverts an edit has to compute everything again.

Today the window stores `computedFrom_`, a snapshot of the inputs read by `ComputedFrom()`, and clears the results through `ShowNoResults()` when the user's change differs from it. `CostItemChanged` clears them outright, and `PumpCostChanged` clears them whenever the pump's cost is counted. Nothing ever restores them. In `Forward`, a user's edit also reports its change before its text reaches the sheet. I am replacing all of this with a single `FollowHeldResults()` that reads what the sheet holds. It is called after `sheet.Type` in `Forward`, after a tax-scale choice, on any user change, and from the cost-item and pump-cost handlers. Results hide while their inputs differ and show again when those inputs are back. `ShowLoanOutcome` and `StoreResults` keep the screen and the cost record consistent.

This test, `AnEmptyLoanTermOrNoTaxScaleStopsWithTheLastSubsidyStanding`, currently expects the old loan figures to stay on screen after a refused "Przelicz Dotację" while the eligible cost and percentage differ. Under the new design those figures are still the last subsidy, but beside different terms they read "b/d". The test should check for "b/d" first. It should then put the terms back: the eligible cost as it first read, "40" as the percentage, the emptied edit's former text or the first tax-scale row. After that, both the stored floats and the texts should equal what they were before.